Links in the help pages that point to the options ("meldora:options?page=N") currently do nothing when clicked. The help text tells players where a setting lives, but they then have to find the dialog and the tab by hand. Clicking such a link should open the matching options dialog on the right tab. Pages 0 and 1 go to the second and fourth Customize tabs. Pages 2, 3 and 4 go to the Rules dialog on its second, third and first tabs. Any other number should open nothing.

Today MainWindow::showHelpTopics creates the HelpWindow lazily, and nothing listens to it, so an options link in the help browser is lost. The help window apparently parses these links and reports the page number through a signal, optionsPageRequested. I'll wire that signal to a new public MainWindow::openOptionsPage(int) when the window is first created. The connection belongs inside the branch that creates it, so it is made once and not on every call.

The mapping is not one-to-one, so openOptionsPage uses an explicit switch instead of passing the number straight through. Parameters 0 and 1 set customizePage to 1 or 3 and call showCustomizeDialog. Parameters 2, 3 and 4 set rulesPage to 1, 2 or 0 and call showRulesDialog. The default case does nothing, so a bad link number is ignored quietly. Setting the page members before showing the dialog should work: showCustomizeDialog already stores dialog.activePage() back into customizePage after exec. I still need to check that both dialogs open on the stored page, and that showRulesDialog and rulesPage behave the same way for the Rules dialog.

The test needs care because both dialogs are modal and exec blocks. For each link I queue a zero-delay timer, then emit anchorClicked on the help browser. The timer records the active modal widget's objectName and its QTabWidget's currentIndex, then rejects the dialog. The test checks that pages 0 and 1 land on TfmCustomize tabs 1 and 3, and that 2 and 4 land on tabs 1 and 0, the latter of a dialog other than TfmCustomize. It also checks that openOptionsPage(7) leaves no modal widget open. This depends on HelpWindow exposing browser() and MainWindow exposing helpWindow(), which the test calls.